When a new supplier is started in the supplier window, the list (DBGrid1) does not follow the record being edited. Wanted: while the new supplier is being filled in, the list shows one extra row, the last one, selected and still blank. After saving, that row shows the saved name. Users should always see in the list which record they are working on.

Today the supplier test checks only that starting a new supplier enables the save button, focuses "Nome" and shows the expected code in "Codigo". It looks at the grid only to check that the delivery column is centred. I suspect the grid's model takes no notice of the table's insert state. Then the list would keep the old rows and the old selection, and only catch up after a refresh. The client window has the same problem, with the added case of cancelling, where the list must drop the row again. So the fix probably belongs in the shared grid or table binding, not in each form.

The test pins down the behaviour. Right after the new supplier starts, the model has codes.size() + 1 rows. The current index is on row codes.size(), and its first column is an empty string. After typing "acme ltda" and saving, the row count is still codes.size() + 1. Saving must not add a second row or leave a stale one. The current row's first column must also read "ACME LTDA", the uppercased name the table stores. That confirms the grid shows the record as it was saved, not the raw typed text.